The accuracy bench only runs the outdoor grid at its base resolution. We cannot see how counting accuracy holds up on larger frames, where insects, steps and regions are all bigger. I want the bench to accept a command-line setting, `--scale N`, that renders the outdoor grid at N times the resolution and judges it with matching tolerances. N should be limited to a sane range, because video size grows with the square of the scale. The usage message should list the new setting.

Today the parse function registers outdoor, both, modes, jobs, dir, keep, maxInsects, filter, explain and draw. It checks jobs, maxInsects and draw with the `number` helper against fixed bounds. Nothing lets a run change the resolution. The outdoor generation is being reworked to take the whole BenchSettings and to scale the line, the area, the clip and the match tolerance. This file only has to fill in `s.scale` and reject bad values.

I will add a `scale` option next to `draw`, also taking an N argument. I will validate it with the same `number` helper so the errors match those of the other numeric options. The lower bound is 1. For the upper bound I will use a named constant, `maxScale`, set to 4, beside `frameTolerance`. Video cost grows with the square of the scale, and 4 already means 1280x960, so anything higher makes runs huge. A named constant with that comment explains the limit better than a bare literal. When `--scale` is absent, `s.scale` should keep whatever default BenchSettings gives it, probably 1. I still need to check that `number` leaves the value alone when the option is unset, as it seems to for draw.

The usage string in main must gain "[--scale N]". A test should check that 1 and 4 are accepted, 0 and 5 are rejected with an error, and a missing option leaves the scale at its default.